The tests wait for a condition by spinning `processEvents` with a small maximum time, and each site does it slightly differently. This burns CPU and behaves inconsistently under load. Every wait loop in the tests should rest on the event loop in one shared way, so they block until something happens.

In this file, the two `focusIs` lambdas in the RegisterWindow search-box tests loop up to 50 times and call `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the search box holds the focus. With `AllEvents`, that call returns as soon as the queue is empty, so the loop mostly spins, and 50 quick passes can finish before the window manager has handed over the focus. The other tests have the same loop with 10, 20, 50 or 100 ms, and some add an `msleep`.

I will route every loop through `fennaro::testing::restForEvents()`. It arms a single-shot `QTimer` and calls `processEvents(WaitForMoreEvents)`, so each pass blocks until an event arrives or the timer fires. That catches things no event announces, such as files written by other processes. The 50-iteration bound stays the same, but each pass now lasts at least until something happens, so 50 passes give focus changes more real time. This file probably still needs `Patience.h` included, which is worth checking. The focus tests should still pass, and they should not end early.